The headless match tool can only pit built-in computer colonies against each other, plus an optional built-in reference player at colony 0. There is no way to let an outside bot program steer a colony in these games. I want to name colonies and the commands that start their bots, and have those bots play through the match. The game should be recorded as a replay that checks without the bots. Each bot's stderr should be kept, and the JSON result line should say per bot how many decisions it made, its faults, whether it was stopped, and its round-trip times. That is what lets bot authors test and compare their programs.

Today `playMatch` builds the `World` after seeding the random source and adds each colony with `makeColony`. The player flag is true only when `options.player` is set and the index is 0. A `PlayerBot` may act for that colony each tick, and then the world updates. Nothing else can steer a colony, nothing is recorded, and `toJsonLine` writes only seed, colonies, difficulty, ticks, finished, winner, counts, kills, checksum and the source statistics. To host outside bots I need three things. Their colonies must be player-kind so the world waits for them. Each bot must be started and given its turn every tick. Their clicks, and the reference player's, must go into a replay that names the colony behind each click.

I'll keep the bots' lifetime inside one small helper class local to this file. It starts one `BotSteering` per seat, and every seat gets the full list of bot colonies. It forwards `act` each tick and gathers `BotReport`s at the end. Its click hook turns non-`Nothing` results into `FlagSet` or `FlagRemoved` inputs on the optional `Replay`. The `PlayerBot` gets the same hook with colony 0. That means `tick` has to be declared before the hook is installed, because the lambda captures it. Building the replay through `Replay::beginning` has to happen before the `World` is constructed, probably so that it records the start as the world will see it. After each `world.update` I call `noteUpdate` with the new tick. The steered list goes in ascending order and includes colony 0 when the reference player is on. That order matters, because the reader insists that steered colonies ascend and that every click belongs to one of them.

Recording happens only when there are bots and `replayDir` is not empty. A replay knows one difficulty, so per-colony `ai` kinds cannot be recorded faithfully. I'll state that constraint in the options comment rather than guess. Each bot's stderr goes to "bot-<seed>-<colony>.log" in the same folder. The replay is written atomically to "bot-<seed>.replay", and an empty path is reported when the write fails. That way a failed write shows in the result line instead of aborting the run. The reason `start` fails is not used here. I expect a bot that cannot start to show up through its report's `stopped` and faults; that still needs a look in `BotSteering`.

For the round trips I sort a copy and take the index min(size−1, size·p/100), which gives the median at 50 and p99 at 99. With no samples I return −1 so the JSON can tell "none" from "fast". The JSON `bots` array and `replay` key appear only when the game had bots. That keeps existing output lines unchanged for ordinary matches. Faults are keyed by `botFaultName`, one entry per `kBotFaultKinds` kind, so the shape stays fixed.

Other files change with this. `MatchOptions` needs the seats, host settings, limits and folder, and `MatchResult` needs the reports and the replay path. `Replay` needs a colony on each input and a `steered` line, and its reader must accept both the old 4-word click lines and the 5-word lines with a colony. It must also validate that every click comes from a steered colony inside the game.

A test should play a short two-colony game with colony 1 driven by each sample forager. It should expect a fixed decision count with no faults and nothing stopped. It should read back a non-empty replay whose `steered` is exactly {1} and confirm that `checkReplay` matches without the bot. A second test should drive deliberately faulty bots and check that the game still reaches its end, the fault is named, and the replay still checks.